When I type a comment phrase into the registration band, nothing helps me finish it. I still have to pick the category and type the amount by hand. I want a quick-fill list of phrases, ordered by latest use, that ignores kana, width and case. Picking a phrase should fill in the category and amount from that phrase's latest entry. Anything I have already set myself must stay as it is.

Right now the comment combo in Form1 is filled only with the phrase list from Subコメント読み込み. A picked phrase tells the rest of the band nothing. The ledger already knows, for each phrase, the most recent entry's category and amount, and a query returning PhraseUse records in latest-use order can serve both the list and the fill. I read it lazily in phraseOrder, once per reload, and guard the read so a failure cannot come back on every keystroke. Subコメント読み込み resets that cache, because registering or editing changes which use is latest. The same source is hooked to Form3's commentFill.

The pick handler finds the PhraseUse for the phrase and returns if the phrase has none or was never used. It sets the category only if the user has not chosen one by hand since the reload. That needs a flag, set when Cmb登録科目 is activated. I chose this over comparing against some default index, because a hand choice can coincide with the default. The amount is filled only when Txt登録金額 is empty, and it is selected so that typing replaces it. The test should cover the fuzzy matching, that Escape leaves the typed text alone, that the fill takes 食費/800 from the latest entry, and that a hand-chosen category and a typed amount survive a later pick.